RFindHitList::FindIndex carries its own hand-written binary search for the hit whose start is at or before a given position. This is fiddly, easy to get subtly wrong, and probably duplicated elsewhere. It should use one shared, tested search routine so every caller behaves the same way.

Today FindIndex takes the lock, returns -1 for an empty list, and returns 0 for a single entry no matter where the position lies. Otherwise it runs a do/while bisection over StartOf(mid) and then clamps the result. If lo runs past the end it becomes count-1, and it steps back one when StartOf(lo) exceeds the position and lo is above 0. The net contract is "last hit starting at or before position, clamped to [0, count-1]". A position before the first start therefore yields 0, not -1. That clamping detail is exactly what a shared helper has to keep.

I will route the search through a generic routine in base/RRangeMath.h. It takes a count, the position, and an accessor lambda that calls StartOf(i). The routine can be unit-tested once and reused, and I still need to check that its semantics match the contract above. The RFindLock stays in FindIndex, so the lambda runs under the mutex as before. Tests should cover these cases: an empty list returns -1, and a single entry returns 0. An exact start match returns that index, and a position between two starts returns the lower one. A position before the first start returns 0, and a position past the last start returns count-1.